Test fixtures install the user-settings backend and a fixed clock by hand in SetUp and must remember to undo both in TearDown. This is repeated in many fixtures and is easy to get wrong. If the reset is forgotten or skipped, global state leaks into later tests. Installation and restore should be automatic and tied to the fixture's lifetime.

Right now ToolDialogFitTest's SetUp calls SetUserSettingsBackend(&backend) and SetClock with a lambda that returns June 20, 2003 at noon. TearDown then calls SetClock(nullptr) and SetUserSettingsBackend(nullptr). The same pairing appears in the options fixture, the Program helpers and the main-window tests. Any test that skips or reorders the reset leaves a dangling backend pointer or a frozen clock behind for later tests. I want RAII members instead: testsupport::TScopedBackend and TScopedClock, declared right after `backend` so they are constructed after it and destroyed before it. That ordering matters, because the backend has to outlive the scope that installs it.

Keeping the calls inside SetUp/TearDown is the other option, but it still depends on discipline, and it doesn't work for plain structs like Program with their own destructors. ReadSettings takes `backend` directly, so it does not depend on the install order. The other resets that stay in TearDown keep working as before: screen metrics, format settings and RecRec. The existing fit tests should pass unchanged with the clock still reading 2003-06-20 noon.